When a TLS connection fails because the server's certificate is refused, the diagnosis tool (tessora doctor) cannot show which certificate the server actually sent. We want a channel, on request, to keep the server's certificate as received (DER), even when verification refuses it, and to keep it after the connection closes. Ordinary calls should pay nothing for this.

Today TlsChannel::Handshake connects, and on failure it records the error and the verify verdict text and drops the kept session. The certificate itself is gone. With the 1.0 line of OpenSSL, a refused chain is freed before connect returns, so reading the peer chain afterwards is not enough. The only dependable place to see the certificate is a verify callback. I'll add an opt-in flag, set through KeepPeerCertificate, and a peerCertificate_ string returned by PeerCertificate. Handshake clears that string first, so an earlier value never survives a failed or resumed handshake. When the flag is on and the needed API entries exist, I install a callback that only looks. It keeps the verify-peer mode, records the depth-0 certificate and returns preverifyOk unchanged. The callback has no user pointer, so it writes through a global behind a mutex. A thread_local would leave an exit destructor in a DLL. A private CapturePeerCertificate helper, run after connect on both the failure and the success path, probably fills the string from the peer chain when the callback left it empty.

Tests should pin down three things. First, a refused server's certificate is kept and begins with a DER SEQUENCE. Second, nothing is kept by default. Third, an accepted server's certificate stays the same after Close.